The command-line tool mangles non-ASCII text in its JSON output, and it can overwrite the file it is reading. A path or message written in UTF-8 comes out with every byte above 0x7E escaped as if it were Latin-1, so names like "Messung_Größe" turn into garbage. Latin-1 text from old measurement files must still be escaped correctly. Separately, re-evaluating a harmonic file or exporting data into a target that names the source file, directly or through a hard or symbolic link, truncates the source and loses the measurement. Such a call should be refused with a clear message.

Today `JsonString` sends every byte through one `switch`. As far as I can tell from the rest of it, every byte above 0x7E is escaped as a Latin-1 code point. That is correct for texts that come from old files, but wrong for paths and for this program's own texts, which are UTF-8: each byte of a multi-byte sequence becomes its own escaped character. I can't tell reliably which source a given string came from, so I'll decide per position. If a well-formed UTF-8 sequence of two to four bytes starts at the current byte, I copy it unchanged. Otherwise the existing switch handles the byte as before. Stray Latin-1 bytes almost never form valid UTF-8, so this guess is reliable in practice.

The check has to be strict. It rejects the lead bytes C0, C1 and F5 and above. It rejects overlong forms, so after E0 the next byte must be A0 or higher, and after F0 it must be 90 or higher. It rejects surrogates, so after ED the next byte must be at most 9F, and it rejects anything above U+10FFFF, so after F4 the next byte must be at most 8F. Anything that fails falls through to escaping, so the output is always valid UTF-8. The continuation checks short-circuit, so a NUL byte in the middle of a sequence stops the check before it reads past the terminator.

For overwriting: `Reevaluate` opens the source read-only and then opens the copy with `VAL_TRUNCATE`. If both names point at the same file, the truncate empties the source before anything is read. `CliExport` loads `a[0]` and later writes `a[1]`, which has the same risk. `CutMeasurement` already guards against this by comparing `realpath` results into fixed buffers. That catches symbolic links but not hard links. I'll add a shared `LogSameFile` that compares device and inode from `stat`, and use it in all three places. When either file does not exist yet, it returns false, which is right because a new target cannot alias the source. For export, the check goes before `Load`, so the tool fails early with `CLI_FAILED` and a message that names both files.

Tests should cover these cases. A UTF-8 path passes through verbatim. A lone Latin-1 byte, an overlong sequence, an encoded surrogate and a truncated sequence are all escaped. Re-evaluating or exporting onto the same path, a hard link or a symbolic link is refused, and the source stays byte-identical afterwards. A cut onto a hard link is now refused too.